The tray-edge roll-up tests depend on a monitor-specific fixture. Other test areas, such as the shell tests, have their own support headers too. Each area carries its own scaffolding, with its own way of picking which meters to show. These tests should run on the shared window-test support so that all areas set up a program and select meters the same way.

Right now TrayEdgeRollupTest derives from testing::MonitorTest, which comes from monitor/tests/monitor_fixture.h. That base supplies popup() and a Select helper, which the test calls with option keys like "ShowCPU". The test also reaches fp.runtime to set the work area and the tray icon rectangle. I am moving it onto testing::WindowTest from tests/support/window_test.h, which is shared across the project. WindowTest probably offers no popup shortcut, so I add a small protected popup() that returns program.popup(). That keeps the popup() calls in the test bodies unchanged. I include monitor/popup.h directly because the old fixture header no longer brings it in.

The meter is now chosen through fp.Select("CPU"), the fake program's own selector, in place of the fixture's option-name form. I still need to check that it turns on the same CPU meter as before.

The test should keep pinning the same behaviour. Below a top panel, the strip's top edge stays put and it unrolls downward, in the same number of steps as above a bottom panel. The shell tests are being moved off their own support header as well. Once nothing else includes monitor_fixture.h, that header can probably go.